Loading a BMP with a palette leaves a mess when it fails. If the bitmap can't be made, the caller's palette object still holds a palette that nobody asked for. That palette can also be destroyed while the screen DC still has it selected. Loading a skin picture has a related problem: when GDI+ runs out of memory, the null check on the new image may be optimised away, so the code can crash instead of returning FALSE. Both loaders should fail cleanly. The caller should get a palette only together with a bitmap, and a low-memory load should report failure rather than crash.

Today LoadBitmapFile parses the block, opens a CClientDC on the screen and, when the caller passed pPalette and the colour count is between 1 and 256, calls RealizePalette. That function builds a LOGPALETTE and calls CreatePalette on the caller's own CPalette. It then selects and realizes that palette into the raw HDC. Only after that does CreateDIBitmap run. If CreateDIBitmap returns null we return FALSE, but *pPalette already owns a palette. The caller was told the load failed and is left holding a GDI object it has no bitmap for. Also, nothing ever selects that palette back out of the screen DC, so whenever the caller deletes it, it may still be selected there.

I want the palette to reach the caller only on success, so I build it in a local CPalette and hand it over with Attach(Detach()) after the bitmap exists. On failure the local palette is deleted, and that has to happen after the screen DC has let go of it. Declaring the CPalette before the CClientDC in the same scope would give that order through reverse destruction, but it is easy to break by reordering lines. Instead I move the DC, the palette realization and the CreateDIBitmap call into a small helper, CreateScreenBitmap. The DC then dies inside the helper, strictly before LoadBitmapFile's local palette goes out of scope. RealizePalette takes a CDC& and uses CDC::SelectPalette and RealizePalette, on the expectation that the palette is selected out again when the DC goes. I will confirm that the MFC wrapper actually restores the old palette on release; if it doesn't, I'll select it out explicitly. The helper only reads the block, so the BITMAPINFO cast becomes const.

Edge cases: if pPalette is null I pass null to the helper and nothing is attached. If the colour count is 0 or above 256, no palette is created, GetSafeHandle is null, and I skip the Attach, so a true-colour BMP leaves the caller's palette untouched. If CreatePalette itself fails, RealizePalette returns early and the bitmap is still made without a palette, as before. I should check whether any caller passes a CPalette that already holds a handle, because Attach would object to that. The old CreatePalette call probably had the same restriction.

In LoadSkinPicture, Gdiplus::Image comes from GdiplusBase's operator new, which uses GdipAlloc and returns null on failure. That operator isn't declared non-throwing, though. A plain new-expression therefore lets the compiler assume a non-null result: it may run the constructor on null and drop our later null check. I allocate with GdipAlloc directly, test the pointer, and only then use placement new, which needs the <new> include. The unique_ptr's delete still goes through GdiplusBase's operator delete, so GdipFree matches the allocation. The widePath string is still freed on both paths.

The modal loop now catches exceptions from pre-translation and treats them as an ended message. Nothing in this file depends on that, but LoadSkinPicture can still throw a memory exception, so I'll check whether it runs on that path.

Tests should cover four things. First, when CreateDIBitmap fails, LoadBitmapFile returns FALSE and the caller's CPalette has no handle. Second, a paletted BMP that succeeds gives both a bitmap and a palette. Third, a true-colour BMP or a null pPalette leaves the palette untouched. Fourth, if GdipAlloc can be made to fail, LoadSkinPicture returns FALSE without crashing.